When the server starts with an empty SQL.CLIENTES setting under [Conexion] in WebSrv32.ini, nothing tells the operator that the SQL gateway (cursor=, command=, sqldata=) is open to every client. Start-up should print a clear ATENCION warning in that case. The start-up tests must expect that warning and stay quiet when the list is set.

Start-up now loads WebSrv32.ini once, and just before serving it writes an ATENCION line to the error stream if the trimmed SQL.CLIENTES value under [Conexion] is empty. The source writes the text in Windows-1252, but the error stream in these tests carries UTF-8, so Message probably converts it. I keep the expected text in one shared constant instead of repeating it in each test. StagesRunInOrderThenItServes writes only [SESION] Empresa=07 today, so it would now get the warning. I want that test to show a clean start, so its ini also sets [Conexion] SQL.CLIENTES=127.0.0.1.

SchemaFailuresAreReportedAndTheStartGoesOn compares the whole error stream exactly. Its ini has no address list, so the new warning comes after the table-creation and upgrade warnings, because it is written late in start-up. That test should expect the shared text appended at the end, which also fixes where the warning appears. The other StartupTest cases still need a look, in case they check err_ exactly and now need the line too.